When a mouse press starts on a control and the handler disables the form (for instance, to open a dialog), the runtime keeps routing the rest of that press to the control. Moves and the button release still arrive, and so may a click, on a form that is now disabled. The platform cancels the capture of a disabled window, and the rest of the press should go nowhere. The next moves should go to the form again once it is re-enabled. Two behaviours also lack tests: the modal `Show(1)` wait, and typed text reaching `KeyPress`.

In `HandleMouse`, capture is dropped only when the captured target is no longer `Alive`. A move under capture skips the enabled check, because the condition only tests `t.form->Enabled()` when there is no capture. The Up path also uses `a.capture` directly. So a control whose `MouseDown` calls `SetEnabled(false)` on its form keeps getting moves and the release. I want capture to hold only while the target is alive, its form is enabled and, if it is a control, the control is enabled. When that check fails while buttons are down, the press is marked cancelled, and the remaining moves and the Up return early.

The Up path still clears the button from `a.buttons` before it returns, so the next press starts clean. I check this lazily on the next mouse event rather than clearing capture inside `SetEnabled`. That way one check covers both disabling and a target going away, whether the form or the control was disabled.

If there is no press in progress, nothing is cancelled. Hover and the cursor update still follow the capture-free hit test.

The event test should pin that only "InnerDown" is logged across the down, move and up. After the form is re-enabled, a move must reach Inner again with its usual relative coordinates.

For the modal test, `Dialog->Show(1)` should block until a timer hides the dialog. The virtual clock should advance exactly 500 to that tick. `Main` should be disabled during the wait and enabled again afterwards.

The key test types UTF-8 "a" and e-acute. It expects `KeyPress` codes 97 and 233, which are single-byte Western code page values, and then `KeyDown` 13 followed by Press 13 for Enter. I still need to confirm that the current text input path already converts to that code page. If it does not, the conversion has to change too.